When a configuration is opened by a relative name, for example from the command line, the program remembers that name as given. A later save can then write somewhere else if the working folder has moved by then. The status bar also shows the relative name. Ctrl+S always asks for a file name, even when a file is already in use. The wanted behaviour is that an opened or saved file is remembered by its full location, and that Ctrl+S saves straight over that file. The Open, Save and Import dialogs should also show their columns in full rather than cut off.

Today `OpenFromFile` stores whatever string it receives in `currentFile_` and puts it in the status field, and `saveWithDialog` does the same with the chosen path. A relative name stays relative. `QFileInfo` and `SaveToFile` resolve it against the working directory at the moment of use, not at the moment of opening. If anything changes the current directory in between, a save goes to a different folder than the file that was loaded. The dialog code only softens this, because it derives a folder from `currentFile_` through `absolutePath()`, which is also resolved late. Meanwhile the Save shortcut is bound to the same action as the toolbar button, and `saveWithDialog` opens a dialog every time.

The fix I want is to resolve names once, as early as possible. The command-line processing should turn each `openfile`, `savefile` and lone-file argument into an absolute path before it reaches the host. `OpenFromFile` and `saveWithDialog` should then store `QFileInfo(path).absoluteFilePath()` in `currentFile_`. `SaveToFile` should show the absolute form in the status field, so that what the user sees matches what is written. I prefer making the stored value absolute over resolving at each use, because that keeps the meaning fixed to when the name was given. Recent-file entries in `saveWithDialog` still take `path` as the dialog returned it, which is normally already absolute.

For Ctrl+S I add a separate entry point that saves to `currentFile_` and notes it as recent. When nothing is in use it falls back to `saveWithDialog`. It saves only through `SaveToFile`, so the modified-mark handling for skipped items stays exactly as it is. The toolbar button keeps asking for a name, and the shortcut moves off the action onto its own `QShortcut` wired to this new entry point. I also call the shared `showColumnsWhole` helper from `FileDialogs.h` on the open, save and import dialogs, and on the CSV dialogs elsewhere, just before `exec()`. It probably sizes the detail-view columns so names are not cut off.

Tests should check that every name the command-line host receives is absolute. They should also check that a relative name means the file in the folder that was current at start-up, including one in a subfolder. A check on the main window would be useful too: open a file by a relative name, change the working directory, then save to the current file, and confirm that the original file was rewritten.